The data directory tests build the same fake-table factory by hand in three places: the fixture constructor, the cursor-exclusivity test, and the test for the process-wide factory. Each is an identical lambda that creates a TFakeTable writing into a TTableLog. The copies can drift apart, and they add noise that hides what each test is about. I want one shared way to get a factory of logging fake tables, with the behaviour of every test unchanged.

Right now the fixture's constructor passes SetTableFactory a lambda that captures `this` and builds a TFakeTable over `log_`. ExclusivityBetweenCursors passes its per-case session a lambda that captures a local `log` by reference. WithoutATableFactoryOpeningIsNotInitialised passes SetSharedTableFactory the same kind of lambda. All three take a TDataDirectory and a name and return `std::make_unique<TFakeTable>(directory, name, log)`. The only thing that differs is which log they write to. That difference is the natural parameter.

I'll add a free helper in the test file. It takes a `TTableLog&` and returns a TSharedTableFactory that captures the log by reference. A free function fits better than a fixture member because the second and third call sites use a local log, not `log_`, and SetSharedTableFactory sets a process-wide hook that is not tied to the fixture. Capturing by reference keeps today's lifetime contract: each caller's log must outlive the factory, just as now. The fixture's `log_` lives as long as its session. The per-case `log` in the exclusivity loop is declared after `session`, so it is destroyed before the session. If the session or its tables touch the log during teardown, that ordering probably needs a look, but it is no worse than today. In the third test, the process-wide factory still references a local log after the test ends. Whether it gets reset afterwards needs checking elsewhere in the test; this refactor doesn't change that.

No new test is needed. The existing assertions, such as `log.created` reaching 1 and the exclusivity cases, should pass unchanged. They confirm the helper builds the same tables and logs into the log passed in.